The control center window keeps too many separate pieces as bare members of one large class. These include the caption label with its caption and flash timers, and the data list with its buttons. The sign-up fields and timers sit directly on the menu in the same way. Each of these should be its own self-contained part of the window. Visible behaviour must stay the same, and the save-notice test must keep checking the caption text.

Today aControl owns the caption label SayCap directly. Its layout table places it as a Verdana 14.25 right-aligned label 4920 twips from the left, and the caption timers tmrCaption and tmrFlash are members of aControl as well. Tests reach the caption through center->SayCap. I want the caption to live in a panel of its own, placed in the layout table at the same rectangle the label had. The caption code and its timers can then sit together instead of being spread across aControl. The same split applies to the list area, where List1, iListBar, iAdd and iDelete move into a data list panel. On the menu, the sign-up fields and Timer1–3 move into a sign-up box. Two alternatives suggest themselves. One is to keep forwarding accessors on aControl. The other is to leave the label where it is and move only the timers. I prefer to have callers go through the panel, so the ownership is plain.

This test file only has to follow the move. It needs to include the caption bar header, and every place it clears or reads SayCap must go through center->captionBar. The test itself must not change. A save whose last folder sync fails should still say "Save Failed [neo.tvr]", and a later save from iMenu[5] should still say "Game Saved [neo.tvr]". Other tests that touch the caption, the list or the sign-up fields need the same rerouting. One of them already checks that the caption is still visible and shows the welcome text when the window opens.